When a batch reads the office's RENTABLA.DBF for module headings and product groups, a file that opens as a valid table but has other fields is not refused. It should be refused the way the office refuses it. The error should name RENTABLA.DBF and no output file should be left behind.

ReadActivities opens RENTABLA.DBF read-only and passes the table straight to entry::ReadActivityReference. If the file is not a table at all, Open fails, and the status gets the path attached. A table of the wrong shape, such as one with RENTEXTO's layout, opens fine. What ReadActivityReference then does with it still needs a look. At worst it reads or misreads fields without any clear complaint about which file is foreign.

I'll check the field layout right after a successful open. I'll use store::MatchLayout against store::RentablaLayout(), naming "RENTABLA.DBF" for the message, which is why I include store/structure.h. I'm doing this rather than adding per-field checks inside ReadActivityReference, because a single layout match refuses the whole table up front. The existing WithFile fallback still attaches the path when the status has no file. The batch test should run both foreign cases, garbage bytes and an empty table written with RentextoLayout. In each case it should expect failure, a message that mentions RENTABLA.DBF, and no output file created.